The start-up number-format check should judge the locale the process is actually running with, read from its own LC_NUMERIC setting. A "C" or Korean locale should be accepted and a German one, which uses a comma as the decimal point, rejected. Without a test that switches the process locale, we cannot show the check follows the live setting.

CheckNumberFormat already takes a decimal point and a group separator and decides whether the program can work with them. The open question is where those two characters come from at start-up. I want them read from the process's current LC_NUMERIC, probably through localeconv, and returned as a small pair through one helper that start-up calls. That helper gives the test the same path start-up uses, so it does not check a copy of the logic. The start-up code probably needs to switch to this helper, which I still have to confirm.

The test sets LC_NUMERIC with setlocale to "C", "ko_KR.UTF-8" and "de_DE.UTF-8" in turn, reads the separators through the helper, and checks that only German is rejected. A locale that is not installed makes setlocale return null. That is a fact about the machine, not a failure, so I print a note and skip that case. The test saves the starting LC_NUMERIC as a std::string first, because the pointer setlocale returns can be overwritten by the next call. It restores that value at the end so later tests are not affected.